The test helper that detects when the main thread is pausing in poll does not build on architectures such as arm64 and riscv64. Their kernels have no poll system call, only ppoll. The helper should compile and detect the pause correctly on those platforms, as it already does on x86.

wait_pausing reads the syscall number of the target's main thread along with its arguments. It counts a thread as pausing when the number equals SYS_poll or SYS_ppoll and the nfds argument, parsed as hex, is at least 2. It needs three consecutive such readings before it reports a pause. The comparison names SYS_poll unconditionally. On arm64 and riscv64 the generic syscall table has no poll, so that macro is undefined and the file fails to compile. On those systems the C library's poll calls ppoll, so checking SYS_ppoll alone is already correct there.

Rather than adding platform-specific #if blocks inside the lambda, I'll move the check into a small helper that tests SYS_poll only under #ifdef SYS_poll and always accepts SYS_ppoll. The lambda then just calls it. The nfds threshold and the three-in-a-row rule stay as they are. A test should show that the pause is detected both where only ppoll exists and where plain poll is used.